Loading the wizard's default values gets very slow when a multi-line section such as Long Desc or Options3 holds many lines. It seems to cost a search of the file for every line key. A load should take time in proportion to the file's size. It must still return each section whole and in key order, however the lines are ordered or cased in the file, so large configuration files stay usable.

Each multi-line section (Long Desc, Options1 to Options4) is stored as keys L0, L1, … and joined back with "\r\n" after every line. The loader probably asks the ini reader for each key in turn until one is missing. If every lookup scans the file, a section of n lines costs on the order of n times the file length. That is quadratic, and it turns into minutes at tens of thousands of lines. I want to read each section once, gather its keys into a map by line number, and then assemble the text in index order. That keeps the result independent of the order in the file. Caching the whole ini file would also work, but indexing per section is simpler and keeps the existing semantics clear.

The semantics must stay as they are. Key names are matched without regard to case, so "l5" counts as L5. Section names are matched the same way, and when a name appears twice the first section wins. A later "[long desc]" must not override anything. A missing section gives an empty string, and Defs keys such as Cat still load. The 2047-character cut on long values stays. The test should build two 60000-line sections, one written backwards with lowercase keys, and add a duplicate lowercase section after them. It should check that LongDesc and Options3 match exactly, that Cat reads "c" and that Options1 stays empty.